The float-to-integer conversion code handles the SSE control/status register in two different ways, and both are built on raw hex masks. The vectorised entry point reads the register, checks it against a magic constant, and restores it by hand at the very end of the function. The narrow kernel uses a private scope class with its own masks and codes. I want one shared, named description of the register fields, and a restore of the caller's register on every way out of the wide path. Conversion results, rounding, reporting and the register state left for the caller should not change.

Today floatToInt reads MXCSR with _mm_getcsr and tests it against 0x9FC0 and 0x1F80. It runs the typed kernel, then writes the saved value back only if the register has changed. That write is the last thing before the report, so it runs only on the normal path. If a kernel ever leaves by another route, the conversion's exception flags stay set for the caller. The return false taken when the check fails is fine because nothing has been touched yet. The restore is still a hand-written step, and it is easy to lose when someone moves code around.

The other conversion file has its own ControlScope. It keeps the caller's bits outside 0x7FBF, ORs in a mode code of 0x1F80, 0x3F80, 0x5F80 or 0x7F80, and puts the saved value back in its destructor. Beside it sits a local MmxScope that calls _mm_empty. So the same register fields are written as bare numbers in two files, in forms that look nothing alike. I plan a small floating-point environment header with named constants for the flush-to-zero bit, the denormals-are-zero bit, the exception masks, the exception flags, the rounding field and the four rounding values. It will also hold shared scope helpers: one that sets chosen fields for the call, one for MMX cleanup, and one that only records the caller's value and restores it at scope exit.

In floatToInt I wrap the whole check-and-convert block in that flags-only scope and read the caller's value from it. I don't reuse the field-setting scope there. This path deliberately leaves the rounding field as the caller has it and uses callerMode to see whether it already matches the requested mode. Forcing a rounding mode would change which kernel variant runs. The flags-only scope just restores, which matches the old comment about clearing raised flags the way the reference path does. I keep outside declared before the block so the single reportUnconvertibleElement call still runs after the register is restored and after every element is written.

The constants must equal the old literals exactly. The checked mask, flush-to-zero or exception masks or denormals-are-zero, has to be 0x9FC0, with the masks alone at 0x1F80. In the narrow file, the call fields are the rounding field, masks and flags, which must cover 0x7FBF. The mode codes must rebuild 0x7F80 for truncation, 0x3F80 for floor, 0x5F80 for ceil and 0x1F80 for nearest, with nearest 0, down 0x2000, up 0x4000 and toward zero 0x6000. The kField table in floatToInt uses the same encoding through control >> 13 & 3, so it stays consistent. The old wide path skipped _mm_setcsr when nothing changed. The restoring scope should probably keep that skip, since register writes are not free and the early return changes nothing.

In the narrow file, ControlScope and MmxScope give way to the shared helpers. controlCode is rewritten with the named constants, and both MMX uses switch to the shared scope. Any other file with its own copy of these masks probably needs a look too.

Tests should show that MXCSR after floatToInt equals MXCSR before. Run it with inputs that raise the invalid or inexact flag, such as NaN, out-of-range values and fractions, for every width, signedness and mode. Also check both a matching and a non-matching caller rounding mode. With flush-to-zero or denormals-are-zero set, or with an exception unmasked, the call must return false and leave the register as it was. The narrow kernel must still return the caller's register after each mode, and conversion results and the single report must be the same as before.